CUDA frames cannot use the caller's OpenGL objects today. Registering a background depth or image, or a buffer pair of transparent fragments, fails, and clearing one leaves the old entry in place. CUDA frames should read these objects, so fragments composite in depth order with fused layers and a null name reliably clears the entry.

Right now the header declares a single `zqCudaRegisterGLObject(renderer, slot, name, kind)`. Its body is a stub: any non-null name gets `ZQ_NOT_IMPLEMENTED`, and only clearing returns `ZQ_OK`. The callers make this worse. `glAttachment` checks that the kind is 2001–2003 before registering. It then stores the name and kind only when `name` is non-null, so a clear never resets the slot or `glKinds`. `zqSetGLBufferPair` rejects any kind other than 2001 and registers only `first` under slot 2. The second buffer never reaches the CUDA side. A pair that was dropped also keeps its pointers, which probably keeps frames out of changes mode.

I am splitting the entry point in two. `zqCudaSetGLTarget` handles slots 0 and 1 with kinds 2001/2002/2003. `zqCudaSetGLBufferPair` takes both buffers, buffer kind only. The CUDA layer, not the front end, drops the old registration before it checks the kind. The front end then mirrors the result: on a null name, or when either pair buffer is null, it clears the pointers and sets `glKinds` to 0. Renderer release must unregister everything under the launch site. Tests should show that fragments in front of, between and behind two fused layers match a depth-ordered composite of each layer drawn alone. They should also show that pixels whose rays miss the volume show the fragments alone.